Two statements in DragAndDropImage::paintEvent are wrapped differently from the project's formatter style. The frame rectangle's adjusted(...) call breaks its arguments across lines, and the image-drawing condition runs past the line limit. Both should be reformatted to the project style so formatter checks pass and future edits don't keep producing stray whitespace churn.

In paintEvent I build `frame` by insetting `rect()` by half of `borderWidth` on each side. That call currently breaks in the middle of its argument list. The `if` that decides whether to draw `_image` for `Shows::Picture`, `Shows::Placeholder` or `Shows::Loading` sits on one overlong line. This is probably what the project's clang-format setup would now reject or rewrite.

I keep the edit purely cosmetic. For `frame`, I break after the `=` so all four adjusted arguments stay together on one line. For the `if`, I break after `&&` so the grouped `_shows` comparisons move to a continuation line. The operands, parentheses and order of evaluation stay exactly as they are, so clipping, antialiasing and the rounded clip path behave the same. No test change is needed. The one thing to check is that the formatter accepts the result, and other files it touches may need the same treatment.